The trailing comments in the FullDiskDir enum and the FullDiskCase struct are padded with extra spaces so they line up in a column. This departs from the project's usual formatting. It should be normalized so the file matches the formatter's output and later edits do not bring realignment churn.

The FullDiskDir enumerators and the FullDiskCase fields carry end-of-line comments that are pushed out with runs of spaces so they start in the same column. Examples are the space runs after `Writable,` and after `bool diskFull;`. The longest entries, `ForeignSticky,` and `const char* name;` / `FullDiskDir dir;`, already use the plain two-spaces-before-`//` form or have no comment. So the alignment is hand-made, and it breaks whenever a field or enumerator is added or renamed. The project's formatter probably puts two spaces before a trailing comment and does not align comments.

I am not realigning the comments to a new column. Instead I reduce every trailing comment to two spaces after the code, so each line stands alone. No identifiers, values or comment text change. The enum order, the field order and fullDiskOldSize stay as they are. This is whitespace only, so no test behaviour changes, and the existing full-disk cases should pass unchanged.